The message filter only matches plain text: NG names, NG titles and NG words. A user who wants to hide posts by a pattern, such as any name shaped like "bot" plus digits, has no way to do it. Each of the three tabs should also hold regular expressions. A pattern that doesn't compile should be refused with a visible reason rather than stored. The regex lists must be saved and loaded with the others. The dialog should also offer an option to hide replies to hidden messages.

Today the filter model knows three tabs. `listOf` maps Names and Titles to their lists and falls through for Words. The constructor and `lists()` copy exactly those three. `AddFromMessage` rejects only `NgTab::Words`. I am adding NameRegex, TitleRegex and WordRegex to the tab enum and to `settings::NgLists`. The model has to fill boxes for them and map them in `listOf`. It must return them from `lists()`, or edits made in the dialog are silently lost. `AddFromMessage` has to flip to a whitelist: only Names and Titles take text lifted from a message. With the old `== Words` test, every new regex tab would start accepting raw message text as a pattern.

Validation belongs in `add`. I don't want the model to depend on the regex engine, so it takes an injected pattern check, and the dialog supplies one that calls `qtbridge::CompileSjisRegex`. `add` clears a stored error first, then runs the check only for regex tabs and only when one is set. On failure it returns -1 and keeps the message so the dialog can show it. If the engine gives an empty message, I keep "?" so the caller still sees that something failed. Empty text still returns -1 without an error, as before.

Elsewhere, the dialog keeps three pages, each with a checkbox that switches its box between the plain list and its regex counterpart. It also gets an error label and the chain checkbox. The main form must count regex and chain edits as changes, and it saves the chain setting. Saving should create a regex file only when it has entries or already exists, and the tests pin that down. Model tests should cover a refused pattern with its error, acceptance with no check installed, and `AddFromMessage` returning NotFound for the regex tabs.